A window restored from its saved placement can open with its title bar out of reach. This happens when the stored rectangle lies only partly on a screen, for example with the top above a screen's available area or across a gap between monitors. The user then has no way to drag it back. The restore should keep the stored rectangle only when enough of the title bar sits on a screen at its full height. Otherwise it should move the window, at its size where it fits, onto the screen nearest the title bar. Other code, such as tests, also needs to be able to tell when placement has settled.

Today ApplyPlacement passes the stored normal rectangle through a file-local PlaceOnScreens. That function collects each screen's available geometry and the union of the screen geometries, and hands them to document::PlaceWindowRect. It keeps the stored rectangle as long as it overlaps some available area at all and is no larger than the desktop. Otherwise it falls back to the default 10, 10, 500, 400. Any overlap is enough, so a window whose whole title bar sits above the top of a screen passes the check and comes back unreachable.

The rule belongs in the document layer, which the rest of the code already uses. PlaceWindowRect will take the title bar's height. It keeps the stored rectangle only when at least kReachableTitleBarWidth of the bar, or all of a narrower bar, lies on screens at full height, with screens side by side joining into one run. When the bar is out of reach, the window moves wholly onto the screen nearest the bar, at its size where that screen holds it. The default still covers the cases of no screen and too large. The arithmetic runs in 64 bits because stored rectangles may lie anywhere in the 32-bit range.

On the frame side, the difficulty is that the title bar's height is only known once the window manager has framed the window. I will keep the stored outer rectangle in a member, m_storedOuter, and make PlaceOnScreens a member that takes a title bar height. TitleBarHeight returns FrameMargins().top() when it is positive. Before that it returns the style's PM_TitleBarHeight, which is in the window's own scaled pixels. ApplyPlacement places with that estimate. FitIntoFrame already runs once the frame has been quiet. There I can recompute with the real margins.top() and place again, not only when the margins differ from m_placedMargins but also when the recomputed outer differs from *m_pendingOuter. In the second case m_pendingOuter is updated, so the rest of the settle wait tracks the corrected rectangle.

I could have run the check once with the estimated height and left it at that. But a window manager's bar may be taller than the style thinks, and a rectangle right on the edge would then be judged wrongly. Running the check again on the known frame costs little, because the fit runs anyway. FitIntoFrame still returns early when the margins are null, so without a frame nothing is corrected. That matches the rule that placement is never settled without a frame.

The frame timing constants move into the class as public statics, and the settle timer's handler now also sets m_bPlacementSettled, exposed through IsPlacementSettled(). A test or caller can then wait for the kFrameQuietMs and kFrameSettleMs windows and know when the rectangle is final. QStyle has to be included for the pixel metric.

Tests should pin down a few things. The round-trip placement check should assert that some screen holds the title bar at full height, given as kTitleBar 24 against two screens of unequal height. It should no longer check mere overlap with the desktop. Cases worth covering in PlaceWindowRect are:
- a bar straddling the seam between the two screens, which counts as reachable;
- a bar over the short right screen's lower edge, which is moved;
- a window narrower than 100, which needs its whole bar on screen;
- a height larger than the window, which is clamped to the window;
- extreme coordinates, which must not overflow;
- a tie between nearest screens, which goes to the one showing more of the window.